ValueExtent and DateExtent each walk the same plot lines with their own copy of one loop: clamp the line count to the lines that exist, skip lines without data, and skip points whose value is not finite. Only the field read and what is done with each value differ. Two copies of these rules can drift apart, so that values and dates get filtered differently. I want one shared walk over the points, with both functions giving exactly the results they give today. Axis scaling also must not get slower, since it is timed against a plain loop.

Today ValueExtent sets dataMax to 0 and dataMin to -1, returns early when lineCount is below 1, and then walks lines 1 to min(lineCount, lines.upperBound()) on the given side. For each point it reads Concentration, skips it if it is not finite, and seeds both extents from the first finite value. After that it widens one extent with an else-if chain. DateExtent walks the same lines with the same ContainsData and finiteness checks, reads DecimalDate, and widens minDate and maxDate independently from whatever values the caller passed in. The walk is identical; only the field and the per-value step differ.

I'll put the walk in an internal helper inside an anonymous namespace. It takes a pointer to the PlotPoint member and a visitor that is called with each finite value. Each public function keeps its own per-value step as a lambda. I won't merge them into one function that returns both extents, because their logic really differs: ValueExtent seeds from the first value and has defaults of 0 and -1 when nothing is found, while DateExtent trusts its incoming bounds. I'm making the visitor a template parameter rather than a std::function so the call can inline. The rescale benchmark compares RescaleAxes against one plain loop over the points, so an indirect call per point would show up there.

Edge cases: the early return for lineCount below 1 can go. When lineCount is below 1, last is also below 1, so the loop never runs and ValueExtent still leaves 0 and -1. The else-if in ValueExtent stays correct because after seeding, dataMin is never above dataMax, so a value cannot need to update both. NaN and infinite values are dropped before the visitor sees them, just as now. Callers of both functions keep their signatures, so nothing else should need to change. Whatever the callers assume about DateExtent's starting bounds is still worth a quick look.

A test should check the following. Lines whose ContainsData is false are ignored. Non-finite Concentration or DecimalDate values are skipped. A lineCount above upperBound is clamped. A lineCount of 0, or data that is all non-finite, leaves ValueExtent at 0 and -1 and leaves DateExtent's inputs unchanged. Mixed data gives the same extents as before. Running the rescale benchmark afterwards should show no slowdown.